Today CdPlayer::open reads the KELMORA_CDROM environment variable itself to pick a drive or BIN/CUE image. The drive should be passed in by the caller instead, and an empty name should mean the default drive. That way the environment is read once at program start, and tests can name their disc image without setting and unsetting process-wide variables.

Right now CdPlayer::open() calls std::getenv(kCdDriveVariable). If the value is non-empty it opens that name, with cdio_open_cue for a ".cue" file and cdio_open with DRIVER_UNKNOWN otherwise. If not, it falls back to cdio_open(nullptr, DRIVER_DEVICE). Because the player owns this hidden dependency on global state, the tests have to setenv in SetUp and unsetenv in TearDown, and the code that starts the program can't decide the drive. I'll make open take const std::string& with a default of {}. Callers that pass nothing still get the default drive.

Inside open, the emptiness check on the string replaces the null/empty check on the char pointer, and the cdio calls get named.c_str(). The ".cue" detection stays the same.

Outside this function, main has to read KELMORA_CDROM once and hand it down through the game's startup. Whatever builds the player, probably the music engine, needs to carry the drive name too. I'll update the header comments to match.

The tests should pass disc_ directly, including when reopening after an eject, and they should no longer touch the environment.